Stored script code (the intermediate XML a PascalScript is saved as) can be damaged so that an operator is missing an operand. "R + -", "R <" followed by something unreadable, "not + 1", "() + 1" or "R * ()" are all accepted today when the code is loaded. Some then crash the script when it runs, because an operator has no right-hand side; others quietly evaluate to something. Loading such code should fail cleanly with the ordinary "Expression expected" error, and no exception should escape. Well-formed expressions, including a unary minus after a binary operator, must keep loading and running.

When `TfsILParser::DoExpression` reads stored code, it fills the expression with `AddExpressionItems` and then calls `Finalize`. Nothing checks that each operator actually has the operands it needs. The items are trusted as they come from the stored XML. So a sequence like "R + -" builds an operator node with no right child. The fault only shows when the script runs, long after loading has reported success. An `<unknown/>` element in operand position probably contributes no item at all, which leaves "R <" with nothing on its right.

I want the check at load time, right after the items are added and before `Finalize`, and reported through `Fail("Expression expected")`. That is the error a user already gets for a missing operand in source text. The alternative is guarding each evaluation step at run time. That would spread checks into the hot path and would still report the problem late, so I prefer refusing the whole stored program. The check belongs on the expression itself, as a method that walks the items and knows which operators are binary and which are unary. The unary minus is stored as its own "unminus" operator. So "R + - 1" has a binary "-" with no left operand and must be refused, while "R + unminus 1" is fine. `not` needs a right operand, and an empty "()" is no operand either.

Some edge cases need care. An operand may be a designator, a number or a parenthesised group, and "not" followed by a binary operator must count as missing. A trailing operator such as "1 +" is, as far as I can tell, dropped by the existing item handling before my check sees it. The test records that case as still accepted and running, so I'm not changing it here, but that folding could use a separate look. I also need to make sure `Fail` leaves `SetILCode` returning false with `ErrorMessage` set rather than throwing.

The test builds a small program that has two assignments and one `if` condition, and substitutes item sequences into the first assignment and the condition. For each case it should pin several things. `SetILCode` must not throw, and its result must match what the case expects. A refused load must give exactly "Expression expected". Accepted cases must then `Execute` without throwing. The set needs a valid baseline, each kind of missing operand, the binary-minus and unary-minus contrast, and the trailing-operator case.